When I browse for a user dictionary in the settings dialog, I can only pick a file that already exists. A user who wants to start a new dictionary cannot type a fresh name there, even though the first added document would create that file. The browse dialog should accept a name that does not exist yet for this case. Other open dialogs should still require an existing file.

Today the default runner sets the file mode from `r.save` alone. Save dialogs get AnyFile and every open dialog gets ExistingFile. `CSettingsDlg::BrowseUserDictionary` asks with `request.save = false`, so the dialog refuses any name it cannot find on disk. Switching the dictionary browse to a save dialog would be wrong, because the user is choosing a file to use, not writing one. It would also probably change the accept button and could bring an overwrite prompt. I'd rather keep AcceptOpen and let the caller say that the file need not exist. So `FileDialogRequest` gets a flag that defaults to requiring existence, which leaves every current caller as it is. The runner uses AnyFile when the request is a save or the flag is cleared, and the dictionary browse clears it.

The runner test should pin down several things. With the flag cleared, the dialog stays in AcceptOpen but uses AnyFile. A bare name like "neu" comes back with the default suffix "txt" in the chosen directory. Picking the name must not create the file. With the flag set, the mode goes back to ExistingFile. The settings-dialog test that records requests should also check that the dictionary request clears the flag. Any other callers that might want a new file still need a look.